patternWeight only counts the nodes a compiled expression needs, so patterns that loop over parts able to match nothing, like "(a|)*" or "a**", weigh little yet can make the matcher try every combination. The weight should grow steeply with such loops, so that these patterns exceed kMaxPatternWeight and are refused before matching.

Today patternWeight counts one node per character or bracket expression and multiplies a piece by the copies its quantifier makes. A stacked quantifier costs at least one more copy, so "a**{255}" weighs only 510 and passes. Node count is the wrong measure here. The matcher may try every combination of loops whose body can match the empty text, so that cost doubles with each such loop. I plan to track for each part whether it can match the empty text (anchors ^ and $ can) and how many of these loops it holds, counted once per copy an interval makes. The weight becomes the node count plus 2 to the power of that loop count. Walking stops early once either part passes its bound. A loop over a non-empty body, or an interval alone, adds no loop.

The tests should pin the exact sums. "(a*)*" gives 2 + 2, "(a|)*b" gives 3 + 2, "(^)+" gives 4 + 2, and "a**{4}" gives 8 + 16. "(a*){25}" stays at 50 because it has no loop over a loop. "a**{25}", "^(a|)*{20}" and a chain of twelve "a**" must all exceed kMaxPatternWeight. The old 510 expectation for "a**{255}" has to go. The header comment describing the estimate needs updating too.